The language index saved in settings is read too loosely. It is taken to be the digits at the very start of the stored value, but a value that begins with a blank, a tab or a '+' sign can still be taken as a valid choice. Only leading digits should count. Whatever follows them is ignored, so "3x", "3 " and "3.9" all mean language 3 and are left as stored. A value with no leading digits, an empty value, or one that comes to zero ("00") should be treated as no choice. The user is then asked once and their answer is saved. This keeps the choice exact and predictable, including when someone edits the settings file by hand.

When Zorv_AsignarIdioma reads "Language", it turns the stored text into a 1-based index into the catalogue. A value that does not give a usable index brings up the dialog once, and the answer is stored. I suspect the conversion is a strtol-style parse, which skips leading whitespace and accepts a sign. That would explain " 2", "\t2" and "+2" being accepted as 2. I still need to confirm that against the code. The rule I want is narrow: the index is the run of decimal digits at position zero and nothing else. I'll write that scan by hand instead of tuning a library call, because a library call brings its own rules about whitespace and signs. While scanning I need to keep the "99999999999999" case failing. That means stopping or capping once the value passes the catalogue size, so it cannot overflow into a number that looks valid.

The edge cases are these. An empty string gives no digits, so there is no index. "00" and "0" give zero, which is out of range. "03" gives 3. "-2" is rejected because of the sign, the same as "-1". Trailing text after the digits is ignored and must not be rewritten: a valid stored value stays exactly as the user left it. In the tests I'll add the new bad values to the ask-once loop. I'll also add a test that checks "3", "03", "3x", "3 " and "3.9" each load the third language with no dialog and leave the registry value unchanged.